The recently-viewed seven-day cut-off is computed on every refresh, and in the user's own time zone this means asking for the system time zone each time, which re-reads its rules from disk. Refreshes should stop paying that cost, and the cut-off should stay the same.

Today SmartFolder::cutoff takes a QTimeZone that defaults to QTimeZone::systemTimeZone(). Callers that want the user's zone leave it out, so every refresh builds the system zone again. By the header comment's account, that reloads the rules from disk. My plan is to drop the default and add a second overload that takes only `now`. It moves `now` to local time and goes back seven days. Local time keeps its rules loaded. One alternative is to cache the system QTimeZone in a static, but that goes stale if the user's zone changes while the app runs. Local time follows TZ.

The risk is that local-time arithmetic might differ from zone arithmetic around daylight-saving changes. So the test sets TZ to Europe/Berlin and calls tzset(). It checks that both overloads agree on each side of the 2026 changes and inside the repeated hour. It also checks that a cut-off landing in the skipped spring hour comes out at 03:30, just after the gap. Afterwards it restores TZ. Callers that use the default argument probably still compile against the new overload, but I will look at them.